In the transformation screen, the drop-down list of field names that opens over a grid cell does not respond to Enter or Escape. The screen's own keyboard handling takes those keys first, so the user cannot confirm a choice or back out with the keyboard. On cells near the bottom of the grid the list can also open too short to use. It should open at the cell, take Enter and Escape itself, keep a usable height, and return the user to the grid however it closes. Closing the screen must not crash.

At present `LisCampo` is a plain child of `dbgRiga->viewport()`. `ApriLisCampo` places it in viewport coordinates at the current cell. It is `min(Twip(3000), viewport height - cell top)` tall, which gets very small when the cell sits low in the grid. Being an ordinary child, it sits inside the window's normal key routing, so the screen's keyboard handling probably sees Enter and Escape before the filter on `LisCampo` can act on them. The filter also hides the list on `FocusOut`.

I will make the list its own window. I create it with `this` as parent and set `Qt::Popup`, so it gets Enter and Escape directly. A popup is placed in screen coordinates, so the cell's top-left has to go through `viewport()->mapToGlobal`. I will also floor the height at `Twip(1200)`. A popup is allowed to extend past the grid's bottom edge, so a cell near the bottom still gets a usable list.

Qt closes a popup on its own when the user clicks outside it. The old `FocusOut` rule is therefore no longer needed to hide the list. What is still needed is to put focus back on the grid. I will handle `QEvent::Hide` on `LisCampo` and call `dbgRiga->setFocus()` only when the grid does not already have focus. The Enter and Escape branches already restore focus themselves, so the check avoids doing it twice.

The destructor becomes explicit and deletes `m_browser` first. `m_browser` drives `dbgRiga` and is held as a raw pointer. Probably it is otherwise freed in an order where the grid could already be gone, and I still need to check how it is owned so there is no double delete.

A test should open the list on the last visible row and check that its height is at least `Twip(1200)` and that its top-left matches the cell in global coordinates. It should check that Enter writes the chosen value and Escape leaves the cell unchanged, with focus back on `dbgRiga` in both cases. It should check that clicking outside closes the list and returns focus to the grid. Finally, it should open and close the screen to confirm there is no crash on teardown.